The general settings page repairs the show only when it is shown. Reloading it writes back any value it cannot display: a switch that is neither on nor off, or a time zone, longitude or latitude out of range. So whether a show counts as changed depends on which pages were visited. Bookkeeping elsewhere tries to hide this from the unsaved-work check.

These repairs should hold for every show, at start and on every read, whether or not the page is ever built. Simply showing a page should never write to the show or make closing ask to save.

Right now reloadOtherPage does two jobs. It sets extPanelsCheck, dmxInProgrammingCheck and sunEventsGroup from the image under signal blockers. Then it calls extPanelEnable and selfPgmEnable with the resulting check states. Those calls write the switches back, so a word that was neither 0 nor 0xFFFF ends up stored as off. It does the same with the time zone, longitude and latitude. Anything outside -12..12, -180..180 or -60..60 is replaced by 1, 20 or 50, and that value goes through saveTZone, saveLongit and saveLatit. Displaying the page is therefore an edit. To keep that edit from looking like user work, refresh and finishStart track a per-page shownEpoch against the controller's fingerprintEpoch. A show whose other page is never opened keeps its bad values.

The cause is that these are rules of the show, but they live in a widget's reload. The active scenes already moved this way: followShowRules applies activeSceneRules at start under a showRepair, and takeRead applies them on read. I want the general settings to follow the same pattern. I'll add a small model-side unit with a needsRepair test, a repair that stores each value as the page shows it, and the default constants, so the page and the start-up rules share one definition. I could keep the write-back in the page and just call it early. But that would still tie a model rule to widget slots and keep the epoch bookkeeping alive.

With that in place, followShowRules checks both rule sets. It takes a showRepair only when one of them has something to fix, so an untouched show doesn't disturb the fingerprint. The active scene rules get a needsRepair and a combined repair to match. That means splitting repairNumbers so the shown numbers can be compared without being stored, and adding controlPhaseLocked. takeRead calls the combined repair. I still need to check whether the read path also applies the general settings repair. The shownEpoch code in finishStart and refresh can then go.

The page itself becomes a plain reader. It still repairs defensively under showRepair if something changed the image since the last rules pass, then sets all six widgets with their signals blocked. The sun events check stays as it was, since any value other than NONE16 is a pair of delays and must not be touched. One edge case: I no longer call saveTZone, which probably also set the "GMT +" / "GMT " prefix on timeZoneSpin. So the reload sets the prefix from the sign of the zone itself. The stored values are now always in range, so the spins can take them directly without clamping to a bound.

A test should cover a show that holds out-of-range values. Showing every page, including every inner tab of the events, actives and settings tabs, should not leave unsaved work or ask at close. The show read at start should already hold the repaired values, and a show that needs no repair should never have its fingerprint touched.